The process-wide list of report datasets is a bare container that any thread may touch, but the anomaly handler runs on its own thread and creates and frees datasets there. The list needs to stay whole under concurrent registration and removal, and callers need a stable view of it.

Today ReportDataSets() hands out a const reference to a static std::vector. RegisterReportDataSet pushes onto it and UnregisterReportDataSet calls std::erase on it, with no locking. Once the save-trans-log handler builds datasets on a worker thread while the main thread does the same, appends and erases can interleave. A reader iterating the reference can also see the list change underneath it. I am moving the storage into the LockedList helper from core and making ReportDataSets() return a QList copy. Returning a reference under a lock can't work, because the lock would be gone before the caller iterated.

Because of the copy, this test can't pair begin() and end() from two separate calls to ReportDataSets(). Each call returns a different list, so std::find would compare iterators from different containers. The checks become contains() on one copy. A registry test should make and free components on the handler thread and the main thread at once, then check that the list matches its snapshot afterwards.